The `channel` command accepts every channel option no matter which subcommand is used. For example, `channel add … --into 甲` silently drops `--into`, so the channel lands somewhere the user did not intend. Each subcommand should accept only its own options and refuse foreign ones with the usual unknown-option error. A mistyped command should fail loudly instead of doing something unexpected.

Right now `CFeedCommands::Channel` parses every subcommand's arguments against one shared list. The valued options are title, parent, site, into, rank, storage, autoupdate and tip, and the flags are up and top. So `CCliArguments::Parse` accepts any of them after any subcommand. Each branch reads only the options it cares about and ignores the rest. That is how `add --into 甲` quietly puts the channel under the default parent instead of 甲. I want Parse itself to do the refusing, which means building the allowed sets from the subcommand before parsing.

I'll keep a small static table keyed by subcommand name: add takes title, parent and site; mkdir takes parent; move takes into plus the up and top flags; set takes rank, storage, autoupdate and tip. Any subcommand not in the table, such as rename, rm, clear and list, gets empty sets and so refuses every option. I still need to check that none of those subcommands reads an option today. A table beats per-branch parsing because the parse and its error path stay in one place. The tests should confirm that `channel add URL --into 甲` and `channel move 甲 --title 乙` are refused with 未知的选项 naming the offending option.